In the "Restoran ve Masalar" window, the detail page lists the chosen restaurant's tables but cannot edit them. There is no way to add or delete a table there, and the window's "Ekle" always adds a restaurant, even when the detail page is open. So a restaurant without tables cannot be given any from this window, and the reservation rack has nothing to book for it. The detail page should have its own "&Ekle" and "&Sil" for the chosen restaurant's tables. While that page is shown, the window's "Ekle" should add a table there.

Today TFRestMasa::FormShow sets detailTable to RESTMASA, with SALONID as the detail key and RESTID as the master key, and then hands over to TFStdDev::FormShow. It never turns on detail editing, so the page is read-only. The constructor builds the columns and sets FRestMasa, and AEkle keeps the base connection to AEkleExecute on every page. TFStdDev probably already has BtnDEkleClick and BtnDSilClick for editable detail pages. What is missing is a way to reach them and the detailEditing setting. I also want a detailTitle of ":RESTADI Masaları" when none is set, so the page names the restaurant whose tables it shows.

I'll create two actions, ADEkle and ADSil, and make them public members so a test can find them. I'll connect them to BtnDEkleClick and BtnDSilClick and put them at the front of the BMBarDetay toolbar if that toolbar is found. I'm not adding separate push buttons, because the detail bar already exists in the base form. For AEkle, I'll disconnect its triggered signal from this object and reconnect it to a lambda. The lambda calls BtnDEkleClick when CurrentPage() is DetailPage and AEkleExecute otherwise. This disconnect only removes connections whose receiver is this form, so I still need to check that the base class wires AEkle with this form as receiver. If it doesn't, both handlers would fire. The toolbar lookup must cope with an empty bar, in which case insertAction is given nullptr and the actions are appended.

The test should start from a restaurant with no tables and confirm the rack refuses it. It should then open the definitions and add a table with the page's "&Ekle", and another with the window's "Ekle" while on the detail page, checking that RESTMASA grows and RESTORAN does not. Finally, back in the rack, a double click on the new free table should open the reservation dialog, and saving it should store the reservation.